The route-answer benchmarks claim their peak memory stays within some tens of MiB, but they report no peak figure of their own. Checking that claim means running the binary under /usr/bin/time -v, which gives a single peak for the whole process and mixes both benchmarks and their setup together. Each benchmark, reading the largest answer and drawing it, should report its own peak resident memory, counted from the end of its setup. That way the claim can be checked from a normal benchmark run.

Today ReadLargestRouteAnswer builds the million-point answer and times routesFromOsrmAnswer over it, and DrawLargestRoute reads that answer and times drawFirstRoute. Neither reports memory. The header comment tells the reader to use /usr/bin/time -v, which measures the whole process. In the photo benchmark, the getrusage ru_maxrss figure has the same problem, which is why its comment asks for it to be run alone, one argument at a time. Being a process-wide high-water mark, ru_maxrss cannot separate one benchmark from another, or the run from the setup before it.

The shared helpers in bench/support/PeakMemory.h fix this. resetPeakMemory restarts the peak, and peakMemoryMiB reads it back. In each route benchmark I reset once setup is done: after largestAnswer for reading, and after the answer is read and its point count recorded for drawing. After the loop I store peakMemoryMiB as the peakRssMiB counter, the same name the photo benchmark uses. The peak then covers the timed work, on top of the resident memory the setup leaves behind, which fits the comment's "from the end of its setup." The reset is probably not supported everywhere. When it fails I call SkipWithError and return, rather than report a number that silently includes earlier work. In the drawing benchmark the failure check comes before the loop, just as the check on the parsed response already does.

The photo benchmark moves to the same helpers, so its instruction to run alone goes away. Its reset comes after the server starts and before the loop. I rewrite the header comment here to describe the per-benchmark peak instead of the external tool. A check worth making: each counter stays in the tens of MiB, and it no longer depends on which benchmarks ran before it.